Closing the main window while a completion search is running does not close it. The close is refused and only a cancel is requested. Closing should stop the search, keep the best timetable found so far, and ask to save as usual. Destroying the window must never leave a search running.

Today `closeEvent` checks `completionRunning`. If it is set, it sets `cancelRequested`, ignores the event and returns. The comment says the window closes once the search has ended, because the search runs inside its command. That ties closing to the search loop unwinding. I am moving the search into a separate `CompletionRun`, held in `completion`, which probably runs on its own thread. So the close handler can call `StopCompletion()` directly. That stops the search, keeps its best timetable, and then goes on to `AskToSaveFirst()`. The save question then covers the kept result. If the user cancels at the prompt, the window stays open and the search is already stopped.

The destructor resets `completion` first. That cancels a search that is still running and waits for its thread, before the frame removes itself as observer and clears `unsavedStateChanged`. `UpdateCommandStates` must also return early while `CompletionRunning()` is true, and `SetCompletionRunning` probably refreshes the commands afterwards; that still needs a look. Tests should pin down three things. Closing mid-search shows the save prompt with the kept timetable. Cancelling the prompt leaves the search stopped. Destroying the frame mid-search returns cleanly.